File opening should accept only regular files, and it should never hang. Today, opening a path that names a FIFO with no writer can block the whole run indefinitely before it gets refused. Such paths, and devices like /dev/null, should be rejected promptly instead.

Right now open_regular calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That order is fine for directories. A FIFO is different: a read-only open of a FIFO blocks until some writer shows up, so we never even reach the check that would refuse it. The fix is to open with O_NONBLOCK so the call returns at once, and then let the existing fstat check throw out non-regular files. A regular file that passes has to go back to ordinary blocking I/O, so I clear O_NONBLOCK with fcntl. If that fcntl fails, I close the descriptor and fail the open the same way a bad type does. O_NONBLOCK does nothing useful for a regular file's later reads, but clearing it keeps the semantics the callers expect.

The old directory test should be widened. It should make a FIFO with mkfifo and no writer, then assert that read, write and read_write opens all fail for both the folder and the FIFO. For a FIFO, a nonblocking write-only open fails with ENXIO, and a read open succeeds and is then refused by the type check. The test should also check that /dev/null is refused, since it is a character device. If the code regressed, the test would hang instead of failing, and that signal is acceptable.